In the chaos soak test, the repeated 401 burst on long runs is unreliable. It can be skipped because the iteration misses the narrow window it waits for. It can fire several times back to back in one window. It can land right before the soak ends, leaving no time to recover. Long soaks need one burst roughly every ten minutes, and none in the final two minutes.

Today the loop injects Fault::Auth401 once when elapsed() reaches authAt and sets authDone. Re-arming happens at the bottom of the loop. When the soak is at least 600 seconds and elapsed() % 600 < 3, authDone becomes elapsed() < authAt + 5. Each iteration sleeps 800 to 3000 ms, so a check can easily step over that three-second window and the burst is never re-armed. When it is re-armed, authAt has not moved, so the next iteration fires right away. If it is still inside the window, the flag clears again and a second burst follows. Nothing keeps a burst away from the end of the run, and the spacing follows multiples of 600 from the start instead of the first burst.

I plan to drop the flag and move the deadline itself. After each injection, authAt advances by 600 when the soak is at least 600 seconds and the new time stays before seconds - 120. Otherwise authAt becomes LLONG_MAX, which needs <climits>. That gives exactly one burst per deadline and keeps the final two minutes quiet. Short soaks still get exactly one burst. A late iteration only delays the burst; it does not lose it. A good check is that the number of injected 401 bursts matches the schedule and that the last one comes before seconds - 120.